Key binding on the options screen needs a pad to take part as well as the keyboard. Today a pad can only hand the backend typed name characters, kept as a plain string, so a button pressed while the game waits for a binding has no way to reach the game's message queue. The wanted outcome is that a pad's bind presses reach the game in order, mixed with its typed characters, just as keyboard keys do.

Right now PadInput keeps a std::string named typed. The pad code appends name-entry characters to it, and each backend drains it on its own. The Win32 backend does this in QueuePadCharacters, which pushes MESSAGE_CHAR entries onto its queue. A string can only carry characters. With INPUT_BIND, which the backends check to push MESSAGE_KEY for keyboard keys, a pad button also has to travel as a key message. I'll replace typed with a std::vector<PlatformMessage> called messages. Characters and bind presses then sit in one list, in the order they happened. I also want a shared PadTakeMessages(pad, queue) that moves them into the backend's std::deque. That way Win32 and SDL stop keeping their own drain loops, and no message kind gets dropped. The header needs <deque> and <vector>.

Some things change along with it. Win32's QueuePadCharacters goes away in favour of the shared call, and the pad tests' rig gains a Typed() helper that turns the characters back into a string and clears them. The tests should check that the typed sequence (backspaces included) comes out the same as before. They should also check that the messages are consumed when taken, so the next check starts empty. I'll update the comment on backDownAt to say that the quit hold is measured from when a quit (Back) button goes down.